Several section-divider comments in this test file are split across two lines. The title sits on one line and a long run of dashes spills onto the next, probably from automatic line wrapping. They should be tidy one-line headers so the test sections read cleanly.

The section markers before the Row provider, Ownership, and Descriptions and palettes tests each take two lines. The first holds "// ---- Title" and the second holds only a long dash run, which looks like a formatter wrapped a comment that was too wide. In the file it now reads as a title with a loose comment line of dashes under it. I could pad each dash run to land exactly at the line-width limit, but that breaks again as soon as a title is renamed. A short, balanced "// ---- Title ----" form fits on one line whatever the title length, so I'll use that.

Only comments change, so the TEST bodies and their behaviour stay the same and no test needs to change. Other section headers elsewhere in the file probably need a look so they all use the same style.